Today the reader gives out header fields only in decoded form, through ztmime_reader_header_at and ztmime_reader_header. A host that has to check a signature over the header block cannot get the fields back byte for byte. Neither can a host that wants to keep the fields cheaply and decode them later, without the reader. We need two things: a way to get each field of the current part exactly as the input had it, whatever the chunking; and a standalone way to decode such a field that gives the same name and value the reader gives. Both should fail cleanly when memory runs out.

When a part's headers are done, the reader keeps each field as a view into the input in r->shown. Decoded name/value pairs are built lazily into r->dec and r->dec_index, and dec_ready is reset whenever a new block is announced or the state is cleared. The only public way into those fields is header_at, which always decodes. The raw bytes are already there, so the gap is access and not parsing.

The raw accessor can hand out the field's single segment directly when the view isn't split. When a field straddles feed boundaries (more than one segment), there is no contiguous pointer to give. I'll copy the whole block once into r->raw with offsets in r->raw_index, guarded by a raw_ready flag. That flag mirrors dec_ready: it resets in clear_state and on_headers_done, and the buffers are released in release_all. If that copy fails, the function returns -1 with ENOMEM and leaves the outputs alone. Asking again later must still work, so nothing is marked ready on failure. An index past the last field returns -1 with errno untouched. That lets a caller loop until failure and tell the end from an allocation error, which is what the Python packing loop relies on.

The decoder has no reader. It runs the same decode_field used for header_at into temporary buffers, then writes name, NUL, value, NUL to out only if it fits, and always returns the needed size. That's the snprintf-style contract: call small, then call again with that much room. Its minimum is 2 bytes, so 0 is free to signal ENOMEM, or EINVAL for a null field with a non-zero length. A null field with length 0 decodes as empty and gives two NULs. Sharing decode_field, instead of writing a second decoder, is the point: the result has to match header_at.

The Python binding can then pack raw fields as length-prefixed bytes per part and decode them only when someone reads the headers. So str_or_throw moves up to be usable there. The packer stops when field_at returns -1: errno ENOMEM means failure, anything else means the end. The 1 MiB block limit is why a uint32_t length is enough.

Tests should pin down several things. Concatenating the raw fields of a part reproduces the input header block exactly: top-level CRLF fields with folding, an empty value, trailing blanks, and a bare-LF part header. This must hold fed whole, byte by byte, and in chunks of 3. For every field, decode_field must give the same strings as header_at, and value_at must point at the value. A 2-byte buffer must report a larger need, the full buffer must end in NUL, and the NUL/EINVAL edge cases need checks too. In the allocation-failure test, I'll feed the rich message in 5-byte pieces so the Subject field is split. I'll inject a failure at every step and check that field_at or decode_field reports ENOMEM, and that a retry returns the exact raw Subject line. The decoded size should equal sizeof "Subject" plus sizeof of the UTF-8 value.

I'm not sure about the case where the view has zero segments: falling back to an empty string seems right. The ">From " unescaping in mbox also needs a mention in the header documentation, since the "raw" bytes there are not quite the input.